Programming a node over the Atmel bootloader erases its flash at once. Nothing checks what the node holds first. A node that already runs the chosen hex file is erased and written again for nothing, and a different old program is lost without a chance to save it. Before erasing, the programmer should read the whole memory. If the node already holds the file's image, it should only be reset and told apart in the final message. Otherwise the caller should be able to keep the old program or decline.

If the memory cannot be read with certainty, the run should stop with the node untouched, unless the caller chooses to go on. Program's return value must tell these outcomes apart.

Today `Program` returns a bool and `Attempt` yields a private `Outcome` of programmed, not started or failed. After the open and register frames the run goes straight to the erase. The test fixture's `Run()` relies on that bool. Once `Program` reports a richer result, `Run()` has to compare against the programmed value, so the existing failure suite keeps its meaning.

The new behaviour needs its own table-driven suite, built like the failure cases with `RowName()`. Each case arranges the fake node and a keeper, runs `Program` with a keeper, and checks four things:
- the result;
- how many display frames reached the node before any erase;
- whether the keeper received the node's memory;
- the last message box.

I want a small `FakeKeeper` that records the bytes it is handed. It can refuse to keep them, and it answers whether to go on when the memory could not be read. That covers both decisions a caller makes without any screen interaction.

Each case starts with the node holding the file's image except for its last byte, 0x7FFF set to 0x00. That makes "same program" a one-byte change: restoring 0xFF must give the already-runs result, with no erase or write and no keeper call. Leaving it in place must read everything, hand the old memory over and then program as before. Refusing the keep must stop untouched, yet the keeper has still seen the memory. For a clean read, the script should show exactly one display per window. Its count is 4096 for the 0x8000-byte memory, followed either by the full erase, blank, range, data, close and verify sequence or by the reset alone.

The hard part is reading under a noisy link. The fake node now takes a per-address queue of how often it answers a display, plus a delay. I pick the window at 0x100 and cover these cases:
- Two silences there stop the run untouched after 34 display frames, which is probably 32 windows before it plus the two tries. With a keeper that goes on, the same silences lead to programming, and nothing is kept.
- One silence and then an answer costs two extra frames.
- Two prompt answers cost one re-read.
- A second answer that arrives only after the window wait must stop the run, because some later reply may have been taken for the wrong window.
- A line fault that shows differing bytes on the first read and on the re-read is handled separately. It intercepts two requests before they reach the node, so it exercises the disagreement path.

A retry must not read again. The port is already open on a retry, and the node is half-erased, so its contents are worthless. I lose the first erase frame, let YES retry, and expect still 4096 displays with the memory kept once.

The final box must differ by outcome:
- the usual completion text for programmed;
- a sentence saying nothing was erased or written, in front of that text, for already-runs;
- no box for untouched.

That last point pins down that an untouched run resets quietly and leaves any explanation to the caller.